When a try ends with a damaged frame, or with a reply found out as a copy, the next different request to that station waits the full late horizon. That wait is meant for drives that time out and then answer late. On a noisy line this stalls polling for no good reason. The wait should only last as long as a drive that answers within its time-out could still reply. Separately, a drive set to one stop bit fewer than the link answers sooner, and its genuine replies are wrongly rejected as arriving too soon.

Today `Transact` treats `Timeout`, `BadFrame` and `Repeated` the same way. Each sets the station's `Pending` guard to the later of its current `until` (if active) and now, plus `LateHorizon()`. An answered try that follows an active guard pushes `until` to at least `sent + ResponseTimeout() + LateHorizon()`. So one burst of noise, or one frame caught as a copy, holds every other request to the station for a late horizon. That is the same cost as a drive that has shown it can be late. The guard itself is right: the drive's reply may still come, and a retry taken on a damaged frame could otherwise let that reply answer the next block. Only its length is wrong when nothing has timed out.

I split the cases. A time-out keeps the late-horizon rule, because a slow drive may queue the tries and answer each in turn. For a damaged frame or a found-out copy, the drive's reply to this try can only come within its own time-out. So the guard needs only to reach `sent` plus the request's wire time, plus `ResponseTimeout()`, plus the wire time of a largest reply (`WireTime(256)`). I take the max with the existing horizon (`within`), so an earlier, longer guard is never shortened.

To know which rule applies later, the guard has to remember whether any try in the chain timed out. I add a flag to `Pending`; its declaration needs the new field, and every other place that builds a `Pending` still needs a look. A time-out sets the flag. A damaged frame or copy carries it over only if the guard was already active, so a chain that once timed out keeps its long tail.

The answered-after-pending case needs the same split. If some try timed out, the answer may have been the first try's late reply, so the old `sent + ResponseTimeout() + LateHorizon()` stays. If none did, the drive answers within its time-out. The repeat's reply then follows this answer by at most a time-out and a reply, so `now + ResponseTimeout() + WireTime(256)`, plus the silent interval and `kAnswerMargin` for slack. I use `now` here, not `sent`, because the repeat's reply is as late after it as the first reply was after its own try.

The `tooSoon` check in `ReceiveAnswer` decides whether a frame ended too early to be this request's reply. It currently measures from `sendEnd` plus the frame's wire time at the link's own bits per character. A drive set to one stop bit fewer sends each character faster, so a genuine reply can land under that bound. It then counts as a copy and so sets a guard. I measure from `sent` over request plus frame, scaled to ten bits a character, the fewest an RTU character has. This is looser only by what a lighter framing can save, so true early copies are still caught.

Tests should pin down five things. A bad frame with no earlier time-out blocks a different request only up to the response-time-out bound, not the late horizon. A time-out followed by a bad frame still holds the late horizon. An answer after a non-timed-out failure uses the short tail. An answer after a timed-out one keeps the long tail. And on a time-keeping line, a reply framed at ten bits per character while the link is configured for eleven is accepted and not flagged as too soon.